Pressing "Design" changes the cursor and stops the lamp timer, and that is all. The inputs are not checked, no request is sent and no result is read. The status lamp never shows RUN, NG or DONE, the run time is not displayed, and no design advice appears. The NG lamp also never blinks. If a run throws, the Design button stays disabled, and the first design that the constructor starts has nowhere to report its error. A design run should work end to end. A failed or empty run must never show a verdict or advice built from values that were never read.

Right now RunDesign puts up the hourglass and disables Timer_Run_ZORV. A local guard restores the arrow cursor, and the function returns early when FormReady is false. After that it does nothing. Button_RefreshClick disables the button, colours the timer panels, calls RunDesign and then re-enables the button on a plain line, so an exception during the run leaves the button dead. Timer_Run_ZORVTimer is empty, so nothing blinks even when the timer is enabled.

The run needs to do real work, and it needs to be honest about what it has. It validates first and stops if InputsValid is false. Then it records the start tick and shows a red "RUN" lamp. It fills in a default ProjectId, builds the request, sends it, and reads and redraws only when the send succeeds. Afterwards it commits the pending frame and adjust edits, computes RunTimeMs from the process clock, writes it to Label_ZORV_Time, and shows the response signal when QuickView is on and PrintToXls is off. I take the elapsed time as an unsigned difference of the two uint32 readings before casting, so a clock wrap between them still gives the right span.

The hard part is what the lamp shows when nothing was read. One option is to always paint NG or DONE from FailedCheckCount. That would turn default, never-filled values into a verdict and into advice. Instead I snapshot the lamp's look (group visibility, lamp visibility, caption, font size, colour, parent background) before showing RUN. If no result has ever been read, I put that look back and return false. Once HaveResult is true, a later run whose send or read fails keeps the previous result whole, so showing its verdict and advice again is consistent. RunDesign returns whether this run read something fresh. ReadRunResult becomes all-or-nothing and returns bool, and it has to set HaveResult when it succeeds. I need to make sure it really does. The header comments already describe that contract.

The verdict depends on FailedCheckCount. When it is non-zero the lamp reads "NG" and the blink timer is enabled. Each tick then toggles between font size 20 on the red background and size 14 on the group background, keyed off ParentBackground. When it is zero the lamp reads "DONE" at size 12 with no blink. The advisory inputs come from the brace values, the beam ratios, the connection and configuration texts, and the Q and alpha factors. The per-side Q and alpha lookups only happen for a welded chevron. They use operator[], which enters a missing side or key with 0, and the grids expect that, so I state it in a comment rather than guarding against it.

For the button, a second guard re-enables it however the run ends. When Button_RefreshClick is called outside any event, which is what the constructor's first design does, ui::DispatchDepth() is 0. In that case I re-dispatch the call through ui::Dispatch so that an error shows in the error box the way a click's error would, and the constructor carries on. This probably depends on Dispatch catching and showing errors, which I should confirm.

Tests should cover several cases. A first run whose send fails restores the lamp exactly and shows no messages. A successful run with failures shows NG and starts the timer. A clean run shows DONE. A second, failing run after a good one keeps the old verdict. The button is enabled again after a throw. Two timer ticks return the lamp to its starting look.